The window-test fixtures for the RPA and RIM data windows each carry their own copies of the same user-move helpers: typing into a box, moving focus, reading a control's number, and running actions in the shown window. The copies have already drifted apart. They should exist once, shared by every window test, so new tests don't paste them again.

Right now DatiRPA and DatiRIM each define Digita, Vai, Valore and InFinestra. The bodies are nearly identical. The only difference is Vai. In DatiRPA it assumes the control holds a QLineEdit and focuses that. In DatiRIM it focuses the control's QLineEdit child if there is one and otherwise the control itself, so it also works for a check box. The duplication comes from both classes deriving from test::ProvaFinestra without that base offering these moves, even though it already has Clic, Scrivi and Apri.

I'll move the four helpers into ProvaFinestra, using the more general Vai from DatiRIM. That header then needs QTest and controllo_numerico.h. DatiRPA's calls to Vai on plain boxes still resolve to the same QLineEdit, so those tests should behave the same. DatiRIM becomes an empty subclass. DatiRPA keeps Fuoco and Avvisi, which are specific to it. The comment about showing a window only once per test on the offscreen platform goes along with InFinestra. The existing RPA and RIM tests should pass unchanged, and that is enough to pin down that the inherited helpers behave like the local copies did.